The footer search code and several benchmarks each carry their own small private helpers that only forward to, or duplicate, shared utilities. Examples are a local byte-search wrapper and copies of a median function. This is a cleanup that removes the duplication so there is one obvious place for each helper. Behaviour and output stay exactly as they are.

In FooterFinder's source, an anonymous-namespace function `search(hay, start, needle)` does nothing except call `ByteSearch::find(hay, needle, start)`. The only change is that the argument order differs. That reordering is a trap. Anyone reading `search(bytes, at + 1, needle)` next to `ByteSearch::find` has to remember which position holds the start offset. I am deleting the wrapper and calling `ByteSearch::find` directly in `FooterFinder::find`. The first search passes no start, which probably defaults to 0 in `ByteSearch::find`; that needs a quick check. The loop continues from `at + 1`, so overlapping occurrences are still found and are pushed into `memory.occurrences` in the same order as before.

The benchmarks each define an identical `median` that sorts a copy and takes the element at `size/2`. Those calls should go to `bench::median`. The includes in another header also get sorted. The carve run calls `readWindow` where the window is not prefetched. That is related cleanup whose equivalence I still need to confirm.

Existing FooterFinder tests should cover this: a needle at offset 0, overlapping matches, and a match straddling a chunk boundary should all still be found.